The routines that draw surface loads and area loads repeat the same loop almost line for line. Each walks the records, packs a record's start and end points, start and end values, deltas, length, dx, dy and absolute values into a trapezoid, and draws it. Only the record type's field names and the colour differ. Any fix to the loop or the field mapping has to be made twice and can drift. I want one shared drawing path for both load kinds, with exactly the same output as today.

Right now `DrawSurfaceLoads` selects a white brush with `SelectBrush(dc, 'n', kWhite)`. It then loops `i` from 1 to `CountWithin(count, kMaxObjects)` and builds a `TrapezoidLoad` inline from each `SurfaceLoadRecord`, drawing it in magenta, `Rgb(255, 0, 255)`. `DrawAreaLoads` runs the same loop over `AreaLoadRecord`, drawing in green, `Rgb(0, 140, 0)`, and it does not select any brush first. Both finish with `SelectHollowBrush(dc)`. The two loops differ only in which fields feed the trapezoid: the surface record uses `qxAnf/qyAnf`, `qxEnd/qyEnd` and `dqx/dqy`, while the area record uses `Fx_Anf/Fy_Anf`, `Fx_End/Fy_End` and `dFx/dFy`. The activity flag, positions, length, `dx`, `dy`, `qAnfAbs` and `qEndAbs` carry the same names in both.

The duplication comes from that naming mismatch. Since the field names differ, a single non-template function can't read both records. I could give the two record structs matching field names, but they are probably used in other places, such as input parsing and computation, and that would be a much larger change than this cleanup is worth. A callback or lambda per record type would also work, but it is clumsier than plain overloading. So I'll put the record-to-trapezoid mapping in two overloads inside the anonymous namespace. A small template then runs the clamped loop, calls the matching overload for each element, draws with the caller's colour, and restores the hollow brush at the end. Each public function becomes one call, plus the brush choice where one exists.

The initial brush selection has to stay in the callers. Surface loads select a white brush and area loads select nothing, so pulling that selection into the shared helper would change how area loads render. I'll say in a comment that the caller picks the brush and the helper always ends on the hollow brush. The aggregate initialisation order in each overload must match the `TrapezoidLoad` member order exactly, just as the inline braces did before, so I'll copy the initialiser lists as they are.

As for edge cases, the loop bound still goes through `CountWithin`, so an oversized or negative `count` behaves as before. With a count of zero nothing is drawn, but the hollow brush is still selected, and that matches the current code. The indexing stays 1-based to fit `Arr1`. Nothing outside this file should need to change, because the public signatures stay the same. `DrawLineLoads` below may have a similar pattern, and it's worth a separate look.

A test should pin down that the sequence of device-context calls is identical for both functions: the white brush is selected only for surface loads, each active record produces a trapezoid drawn in the right colour with its fields mapped correctly, and the hollow brush is selected last even when the count is zero. It should also check that a count above `kMaxObjects` is still clamped.